The fuzz harness reads back the keys that liveKeys() and commentedKeys() report and then looks them up again with value(), set(), has() and unset(). Those keys come back normalised, without the "PELLMELL_" prefix. When a key itself still begins with the prefix, as in a line "PELLMELL_PELLMELL_K", passing it back strips the prefix a second time and addresses a different key. The fuzzer then reports false failures or tests the wrong entry. The harness should always address exactly the key it was given.

Right now liveValues and the round-trip checks in LLVMFuzzerTestOneInput pass the strings from liveKeys() and commentedKeys() straight into value, set, has and unset. Those strings are normalised forms, while the accessors apparently accept either form and strip a leading "PELLMELL_" when it is there. For an ordinary key like "PELLMELL_K" that is harmless: I get "K" back, and "K" is looked up as "K". But for a line "PELLMELL_PELLMELL_K" the listing gives "PELLMELL_K", and the accessor strips that again to "K". So the set-and-restore check can hit another line or create a new one, and "set to a new value and back restores the bytes" fails for reasons unrelated to the parser.

I could teach the harness to strip conditionally, or skip keys that start with the prefix. Skipping throws away exactly the inputs that exercise this edge. The simplest fix is to always re-prefix the normalised key before calling an accessor, because a single strip of "PELLMELL_" plus the normalised key gives back the normalised key whatever it starts with. I'll add a small helper so that the rule is in one place, with a comment explaining the double-prefix case.

I apply it in liveValues and in both loops. The pairs in liveValues keep the normalised key as their first element, so any comparison between those lists is unaffected. A fuzz seed containing a doubled-prefix line should now pass the set-and-restore and revive-and-unset checks, and that seed is worth adding to the corpus.